In the common dialogs (file, print, page setup), the program writes its own translated texts onto some controls, but Qt's own controls keep their built-in access letters. The two often clash: several controls end up with the same underlined letter, and Alt with that letter only moves focus between them instead of reaching the intended control. Every control in these dialogs should have its own access letter. That includes the part of the print dialog the user unfolds, and it must still hold after that part is unfolded. The program's own texts should keep the letters they were given.

Today `ApplyTexts` sends each text from the program's table through `SetControlText`. That function sets the window title, sets file-dialog labels through `setLabelText` (stripping the "&" from the Look-in and File-type labels, which have no buddy), and rewrites the OK and Cancel buttons found by `BoxButton`. Nothing looks at the access letters of the other controls Qt builds into these dialogs. A translated "&Cancel" and a Qt label like "&Copies" can therefore end up sharing a letter, and so can two of Qt's own texts after translation. When a letter is shared, Alt+letter only cycles focus between the controls that share it.

The fix is to walk the dialog once its texts are in place and make every letter distinct. The program's texts must win, because they come from a table the program controls, and tests or users may rely on them. So I need to know which controls carry program text. I'll set a dynamic property on a widget whenever `SetControlText` writes to it: on the OK/Cancel buttons directly, and on the file dialog's Accept/Reject buttons after `setLabelText`. Those are the only file-dialog labels that are buttons `BoxButton` can find. I then collect every text that can carry a letter: buttons, labels that have a buddy and are not rich text, group-box titles, and each tab of a tab bar. I keep them in control order and use a stable partition to bring the marked ones to the front. Own texts therefore claim their letters first, and the rest keep their relative order.

For each text, I find the mark. A single "&" before a character counts, while "&&" is a literal ampersand and must be skipped. Letters are compared case-insensitively through upper-casing. If the letter is still free, the text stays as it is. If it is taken, I strip the mark and look for the first free letter or digit that begins a word, then for any free letter or digit. If neither exists, the text loses its mark rather than keeping a duplicate. Stripping the mark shifts positions, so the helper that moves the mark has to adjust the index when the new position lies after the old one. One case is not shielded: if two of the program's own texts clash with each other, the second one is moved like any other.

I include hidden controls rather than only visible ones. The print dialog's options area is hidden until the user unfolds it, and once unfolded it sits beside the rest. Assigning letters only among visible controls would just move the clash to the moment the area opens. That same button also rewrites its own text when pressed, which can bring back a duplicate. Rather than hooking show events or a particular widget, I connect every button's `clicked` to rerun the pass, wrapped in `GuardedCall` like other callbacks, with the dialog as the context object. This is broad but cheap, and it also covers any other button that rewrites texts.

The test interface needs to reach this. I'll add `AccessTexts`, which returns every candidate text with its mark in the same order the pass uses. I'll also add `PressButton`, which clicks the first visible, enabled button whose caption matches once marks are stripped, and reports false when there is none. That lets a test unfold the print options the way a user would. `SaveImage` should flush posted layout requests before grabbing, so a screenshot taken after a press shows the laid-out dialog.

A test should check that no two `AccessTexts` entries share a letter, and that the program's OK/Cancel texts come back with their letters unchanged. It should then press the print dialog's options button with `PressButton` and check again that the letters are still distinct. It should also confirm that "&&" texts and labels without a buddy are left alone.